The single-line boxes in the main window and the scratch pad are plain line edits. Each window sets their unlimited length on its own. A pasted multi-line text can put line breaks into a box. A long value that overflows its box cannot be read in full.

The boxes should behave alike everywhere. They should keep only what comes before a pasted line break, as Windows single-line boxes do, and show the whole text as a tooltip when it is clipped. A command should leave the caret at the end.

Today fVantor's header declares m_expression and the three row arrays m_names, m_expressions and m_results as QLineEdit pointers. fScribblingPad does the same for m_pad. Both sources call setMaxLength with the int maximum by hand. The main window also routes every write through replaceText, which tries to keep the caret and selection in place. That leaves the caret wherever it was, which can be inside a number a command just wrote.

I want one QLineEdit subclass, TextBox, that owns the unlimited length, strips pasted or dropped text at its first line break, and answers ToolTip events with its text when isClipped says it overflows. Its own header holds the rules. Here I forward-declare TextBox in place of QLineEdit and retype the four members. The sources switch to plain setText and drop replaceText, kUnlimited and the limits include.

Tests should check that the expression box opens with the caret at 1, after the "0". They should also check that a clipped box shows its whole text on hover while an unclipped box shows nothing.